Even when a POP3 server advertises PIPELINING, logging in is lock-step: PASS waits for the reply to USER, and the first mailbox commands wait for the login reply. On a slow link each of these waits costs a round trip. When the server pipelines, the login and the commands that follow it should go out together.

Today the protocol engine only opens its pipelining window once the client is logged in. In AUTHORIZATION it stays lock-step, so PASS waits for the +OK to USER. The pipeliningWindow test pins that down: even with a PIPELINING CAPA, the first takeOutgoing() yields only "USER joe\r\n". RFC 2449 section 6.6 allows the login to be pipelined. Replies are still matched in order, so a refused login simply shows as -ERR to PASS, followed by the server's -ERR for each command sent after it. STLS stays the exception and goes alone. I'll let PASS follow USER without waiting, and once PASS or APOP is queued, accept transaction commands ahead of its reply.

The test already runs with and without PIPELINING in the capa. So it should branch on pipelined. With PIPELINING, one write carries "USER joe\r\nPASS pw\r\n", and two +OK replies fed together must still reach State::Transaction. Without it, the old lock-step order must hold exactly. A refused pipelined login probably deserves its own test too. Pop3Connection and MailboxSession need to hand over their opening commands before login.